The crawl loop writes every fetched file to disk on its own thread. Slow disk writes therefore stall the transfers and the processing of the next tasks. Saving files should overlap with fetching. A slow disk must still stay within a bounded distance of the crawl. The file limit must keep counting files that are processed but not yet saved. Checking for a file from an earlier capture should still work as before.

Today the crawl state holds the frontier, the report lines, the robots map and the transfers, of which only the transfers are created lazily. Anything that touches the destination goes straight to g_strDestRoot. The fetch creates a CPartialFile from the root string, and Begin calls ExistsLocally on it. Saving happens inline in Process, so the loop waits on each write. I want the state to own two more lazily made objects. The first is a destination object built from g_strDestRoot, which answers whether an earlier copy exists and is told each site's server folder. The second is a file writer that runs on its own thread and wakes the transfers when a save finishes. That way transfers.Run can sleep until either the network or the disk has news. Making the writer go through Transfers(settings) guarantees the transfers exist before anything can wake them.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so the writer is declared after the transfers and is torn down before them. It must never call Wake on a destroyed object. The stop callback stays last. The header needs FileSaver.h for CDestination, while CFileWriter can stay a forward declaration. Tests should check that Writer returns the same instance on every call, that a finished save wakes a waiting Run, and that the state shuts down cleanly while saves are still queued.